Image read and write failures carry a ready-made English message inside the status that the imaging code returns. The imaging layer should only report what went wrong, and the application should choose the words the user sees. A failure such as a movie folder that cannot be made must still show the program's "Error writing file" message as a critical alert. It must not report the movie as written.

Today `ImageStatus` is a plain struct. Callers read its `ok` field and its `message` string. That ties the imaging code to user-facing text, which belongs to the application. I am turning the status into something that only records the failure. `ok()` becomes a method, and the app layer turns a status into text through `ImageErrorMessage(status).text`, declared in app/ImageErrorMessages.h. I am not keeping the string field alongside the new lookup, because two sources of wording would drift apart.

Every caller that reads `.ok` must switch to `.ok()`. That includes this fixture's `WriteImageFile` check and the PDF-page lambda that returns `WritePdf(...).ok`. The JPEG, PDF, hostile-input and writer tests change the same way. Any test that checks wording includes the app header and goes through the mapping. The "Error writing file" text for an unwritable PDF must stay exactly as it is. I also want a movie test where a plain file blocks the frames folder. It should pin down one critical message with that text and no title, and check that the status line does not say the movie was written.